Today a branding config file is thrown away whole, and the defaults are used, if any of its four lines holds bytes that are not valid UTF-8. One stray byte in a title, or a title typed in GBK inside an otherwise UTF-8 file, silently loses the language mode and both titles. The encoding check line alone should decide whether the file is accepted. In an accepted file, bad bytes should show as replacement characters and the rest of the line should still be used.

Right now read_startup_config runs std::all_of over every line and compares utf8_sanitize(l) with l. If any line differs, the file counts as missing, even when line 4 carries the exact check text. The idea was to reject a file saved in a legacy code page. That job already belongs to line 4, because the check text in GBK will not match kConfigCheckText. So the all-lines test only adds harm: a single stray byte on line 1, 2 or 3 wipes out a file that is clearly UTF-8. I am dropping that gate, which also lets the algorithm include go. Every line now passes through utf8_sanitize before use. Line 4 is sanitized before utf8_first_chars, so a stray byte after the check prefix still passes. A stray byte inside or before the prefix turns into U+FFFD and fails, as it should. The titles are sanitized before the 255-character cut, so each replacement character counts as one character. The language line is sanitized too. A line reading "\xFF" then matches neither "1" nor "2", and the saved choice applies with the menu shown.

The header comment needs to say that bad bytes read as U+FFFD in a file that passes. Tests should cover these cases. GBK bytes in the Chinese title are accepted and show as replacement characters. Truncation counts replacement characters. A stray byte after the check text is accepted. A stray byte on line 1 falls back to the saved choice. A GBK check line, or a stray byte before the check text, still reads as missing.